The panel tests read control values through the toolkit's own value store rather than from the widgets, so they can pass while the operator sees something else on a spin box, a numeric display, a ring, a lamp or a radio button. Every click also has to be followed by a separate dispatch step, and the start-up helper duplicates the panel-file loading that the other helper already does. The tests should check what the panel actually shows, click and let callbacks run in one step, and start the tool the way the program does.

Today `intValue` asks `GetCtrlVal` for a control's value. That is the value the toolkit holds, not what the widget displays. If a value set by the program is queued and not yet applied, or a display renders it differently, the test reads the stored number and never notices. The tests I want to write check what a measurement frame puts on the displays, lamps and charts, so they need to read the widget itself.

I'll replace it with `shown`. It first calls `platform::applyPendingValues()` so anything the program has set reaches the widgets, then reads by widget type. A `QSpinBox` gives its `text()` as an integer, a `QLCDNumber` its `intValue()`, a `QComboBox` the data of its current item, a `platform::Lamp` 1 or 0 from `isOn()`, and a `QRadioButton` 1 or 0 from `isChecked()`. Any other widget is a mistake in the test, so it calls `qFatal` with the id rather than returning a made-up zero. The spin box text may not parse cleanly if the control has a prefix or suffix, which probably still needs a look. The ring case assumes the item values are stored as item data, which I should confirm. That needs `QLCDNumber` and `Lamp.h`, and the ids now come from `ControlValues.h` instead of `shared/ControlIds.h`.

Clicking becomes `click(id, dispatch = true)`. It keeps the old aim: a radio button is hit at x 8, on its round indicator, and anything else at its centre. Then it calls `dispatchPending()` unless told not to. Nearly every caller wants the callback to have run. A test that needs a click still queued, for example to act in the middle of a run, can pass false.

`startMainPanel` loaded the panel file itself with `LoadPanel` and `MAIN_PANEL`, which repeats what `showPanelFile` does. `startTool` now calls `freshProgram`, `RegisterMainPanel`, then `showPanelFile`, and stops fatally on a negative handle. After that it runs `GetProjectDir` and `InitVars`. The panel is now shown before `InitVars` rather than after, so the start-up values land on a visible panel. I need to check that nothing in `InitVars` depended on the old order. `discardMainPanel` goes away: the sensor fixture builds the tool itself and calls `DiscardPanel(panelHandle)` in its destructor. Callers of the old names in the live-view and other tests have to move to `startTool`, `click` and `shown`.

Tests should pin down that `shown` matches what the widgets draw after a frame arrives, including lamps and radio buttons. They should also check that a radio click checks it and that an unsupported widget stops the run loudly.